The mount simulator puts a bright star at every slew target, including short relative moves such as centring or a guiding correction. After such a move the brightest star is back in the middle of the frame, so centring against the simulator proves nothing, and tests have to switch the feature off. Slewing back to a target that already has a star should not add a second one. FindHome should return at once and report Slewing() while the search runs, the way network mounts behave. Pier side should be a typed value rather than a bare int. The simulator tests need to follow all of this.

Today MountModel::SlewToCoordinates places a SimStar at the requested position whenever Sky.StarAtSlewTargets is on. It does not check how far the mount moves or whether a star is already there. A relative move of 30 arc seconds is itself a slew, so it drops a fresh bright star in the new frame centre. That is why StarsStayPutAndMoveWithTheMount turns StarAtSlewTargets off before it tests that the field shifts 20 pixels per 30 arc seconds. The test works around the bug instead of catching it.

I want the rule to live in the mount model, not in each test. Before starting the slew I measure the angular distance from the current RightAscension()/Declination() to the target. I place a star only if that distance is at least sky.RelativeMoveDeg and no placed star lies within sky.SameTargetArcsec of the target, checked through HasPlacedStarNear. The star still goes where the mount was asked to go, not where it will really point, so the pointing error stays visible. One alternative is to flag relative moves at the call site, but that would need a new slew entry point, and real drivers see only coordinates. A distance threshold matches what a driver can know.

The distance rule changes which tests place stars. TheTargetStarShowsThePointingErrorUntilTheMountIsSynced and StarSizeIsAVAroundTheFiltersBestFocus both do GotoTracking to the mount's own current coordinates. That is a zero-distance slew, so under the new rule it would no longer place a target star. Those tests instead go to PositionAt(195, 53) after PlaceMount(200, 50), a real goto away from the parked position. StarsStayPut should keep the feature on. It places the mount at 200/55, goes to PositionAt(190, 60), and does its relative moves through station->Mount.MoveXY with an OperationContext, asserting each move succeeds. It then goes back to the target and checks that World().Sky.PlacedStars holds exactly one star. That final check covers the "same target" edge case: returning after relative moves must find the existing star, not duplicate it. I should confirm that the guide and centring code probably stays under RelativeMoveDeg for its usual corrections.

FindHome on SimTelescope currently calls StartFindHome and then blocks in WaitWhileSlewing. Network mounts return at once, so callers written against the simulator would wrongly assume completion. I drop the wait. ParkHomeAndAbort then has to expect Slewing() to be true right after the call, wait, and only then check altitude 60 and that at least FindHomeSeconds have passed.

SideOfPier moves from int constants kPierEast/kPierWest/kPierUnknown to a PierSide enum. This touches ITelescope, SimTelescope and MountModel::DecidePierSide. The test comparisons become PierSide::West/East/Unknown. CannotReport still throws DeviceError.

The device plumbing also shifts. DeviceContext no longer carries the SimWorld; it holds the clock, the site and a SettingsRecord, and it is built with station->MakeDeviceContext() instead of the free MakeDeviceContext. DeviceBackend::Choices now takes the context, so backends can list devices based on settings. The registry tests build a context from a virtual clock and default settings, and the fake INDI backend overrides the new signature. The focuser choice count of two and the "INDI focuser" description stay as they are. Other callers of Choices, such as the CLI devices command, need the context too, and I still need to check how the simulator backend reaches the world now.